A real bid's expiration time is stamped before the trading pot is topped up. If the exchange clock offset gets resynced during the top-up, the order goes out with an expiry computed from a stale offset. The expiry should land 10 s after our own rest end on the exchange's clock, as it is now.

In place_real_bid, req.expiration_time is set from kalshi::live::exchange_clock_time(now) + rest_s + 10 before top_up_trading_pot runs. The top-up makes requests to Kalshi, and a request refused for a stale clock probably resyncs the offset on the way. So the stamp can be computed with the old offset and sent with the new one already in force. With a clock stepped by some amount during the pass, that skews the expiry by the same amount. The fix is to move the expiry calculation to after the top-up succeeds, right before the client order id and the record are built. The comment should note that the offset in use is the one after the top-up. This is better than resyncing explicitly, because it just reads the offset at the last moment before the send.

The early-return path, taken when the top-up fails because the balance is unreadable, needs no stamp at all. Elsewhere, send_recorded_order's reckoning of the send time on the exchange clock is being tightened to take the earlier of the pass's time and the clock now. A test should cover a clock stepped back during a buy's pass and check that the order is still found and booked.